The daemon's admin dispatcher and the test bench's dispatcher each carry their own copy of the stream control commands: start and stop of audio and video, snapshot, and apply-new-config. Each copy also has its own config-parsing helper, and each header defines its own command code enum. These copies are the same today, but any fix to one has to be repeated by hand in the other, and they will drift apart. Both programs should share a single definition of these codes and their handling. What each program does in response to every command code should stay exactly as it is now.

Right now AdminTestExecuteCommand and the daemon's AdminExecuteCommand switch over the same codes: ZOLCMD_START, STARTA, STARTV, STOPA, STOPV, SNAPSHOT and APPLYNEWCFG. The case bodies match, and each file has its own applyNewConfig that reads words 1 to 5 of the packet into a ConfigMsgQ and passes it to configureConfigMsgQClient(2, ...). Both headers also declare an identical block of codes from 7 to 30. The daemon's block additionally has the component codes from 101 upward. The only real differences are in the commands each program treats itself. STOP calls stop() in the test and stopDaemon(live) in the daemon. WRITE is handled only by the test. Only the daemon handles the component commands.

My plan is to move the common codes into one shared header and the common handling into one function, AdminExecuteStreamCommand(code, packet). It returns whether it recognised the code. Each dispatcher keeps its own special cases and tries the shared function from its default branch. The "ignoring it" message prints only when the shared function returns false. I prefer this to pulling STOP into the shared code, because STOP needs different cleanup and, in the daemon, the live pipelines. Putting the shared call in default also means the daemon's component cases still take priority.

There are edge cases I need to keep. The daemon does not handle ZOLCMD_WRITE today, so WRITE falls through and gets logged as ignored. The shared function must therefore not handle WRITE, or the daemon would start setting gAdminCmd to WRITE. The snapshot case has to keep storing gAdminSlot before gAdminCmd, because a reader that sees 13 relies on the slot already being set. The config words have to stay in their current order, with the interval before the interlace flag. Both files stop including msgq_config.h, so the shared implementation now needs that include. The daemon header keeps its 101+ enum next to the shared one, and I need to check that no values clash. The shared header probably also has to supply STOP and WRITE, since both dispatchers still use those names. The shared function needs the gAdmin* and gZolStream* atomics, which each program defines; I should check how the builds link these.

A test should send each shared code through both dispatchers. It should check the resulting atomics, the slot-before-command ordering for snapshot, and the config field mapping. It should confirm that an unknown code, and WRITE in the daemon, still print the ignore message and return true, and that STOP still returns false.